Opening a unit configuration file misbehaves on two kinds of hostile or broken input. A file with very deep nesting of brackets or braces, say 100 000 levels, takes gigabytes of memory and aborts the program. It should be refused quickly with a clear message, "nested more than 32 levels", that gives the line where the limit is crossed. Separately, when a file is refused, the message quotes keys or values from it in full, so a key thousands of characters long floods the error. Quoted text should be cut short and end with an ellipsis.

The configuration reader turns the raw text into a UnitConfig and, on failure, fills a ConfigError with a line and a message. JsonLocator already walks the text to map a byte position to a path, following nesting and escapes. Deep nesting is still handed straight to the JSON parser, and 100 000 levels is enough to exhaust memory. The parser gives me no small, predictable bound of its own, so the check has to happen before the text reaches it.

I plan a cheap linear pre-scan that counts `[` and `{` against `]` and `}` and stops at the first opener that goes past the limit, reporting that opener's line. It has to track strings and backslash escapes, or a value such as `"\"[[[[..."` would be refused wrongly. A file whose brackets are never closed must fail at the limit rather than read to the end. The top-level object counts as the first level, so a file whose deepest point is exactly at the limit passes and one more level fails, and braces and brackets count the same. I could bound the recursion inside the locator instead, but that runs only after a parse fault, and the damage is done by then. The message quotes the limit through the constant, and ravelinctl should show it as "line 3: ... nested more than 32 levels" for its own bad-file case.

For quoted text, the refusals that echo file content are the ones to cap: a duplicated key, a syntax error right after a long key, and a wrong format name. I would rather add one helper that cuts any quoted piece to a maximum length and appends U+2026 than trim each message by hand, so that no future message can forget the cap. The format-name case matters because the reader compares against the expected name, and a long wrong name must be cut as well.

In the tests, the nesting cases insert an "extra" key on line 2 of an otherwise good file. Lists at the limit are accepted. Lists or objects one level above are refused on line 2 with the "nested more than N levels" text. A thousand brackets inside a string are accepted. 100 000 unclosed brackets are refused. The quoting cases check that the whole of error.text() stays under roughly twice the cap plus some fixed room, and that it contains the ellipsis.

Other parts still need a look. The command-line tool gets a nested-too-deep row in its bad-file tests, and that run must also send nothing to the unit. I will also check that no other caller quotes file content without going through the new cut helper.